Printed receipts do not reliably show what the customer was actually charged. At print time the receipt rebuilds each line from the products' unit price and tax percent, and fetches each product's discount tiers from the database again. So a printout can disagree with the sale that was stored, or fail outright when the tier lookup throws. Order tickets read their notes by parsing the stored invoice document, and a saved order has to fake such a document to carry its notes. Receipts and tickets should print the stored sale's own figures, in cents, and its notes, without looking anything up again.

Today `makeReceiptData` and `makeOrderTicketData` take the database, the product list, the invoice row and the customer. `toReceiptLine` copies each product's name, quantity, unit price and tax percent, then asks `DiscountMatrixRepository::getDiscountMatrixByPcode` for that product's tiers. It recurses into `additionalItems`, passing a null database so that options get no tiers. The receipt builder is therefore left to work out each line's money and the totals from doubles. Order notes come from `orderNotes`, which parses `invoiceData` with nlohmann. It takes "notes" from the first "param" entry, or from "param" itself when that is not an array. On any exception it logs a diagnostic and returns nullopt. `printSavedOrder` builds a small JSON document only so that this parser can read the notes back.

The root problem is that printing reprices the sale. If the tiers change between sale and print, the receipt is wrong. If the lookup throws, no snapshot is built. Even without either of those, arithmetic done separately in floating point can round differently from the amount the customer paid. The order ticket also pays for a tier lookup it never uses.

I considered keeping the lookup and just catching its errors. That still lets the printed figures drift from the stored ones, so I reject it. Instead I'll pass one `StoredSale` holding the invoice row, the priced sale, the original product lines, the customer and the notes. A receipt line becomes name, quantity, the priced line's `listAmountCents()` and its options, converted recursively from `PricedLine::options`. The totals come straight from the priced sale's subtotal, saved, tax, service-charge and grand-total cents. Notes are a plain field, so `orderNotes` and the JSON include go, along with the repository include. The invoice fields (transaction number, date, type, tendered amounts, invoice amount) are still copied from `sale.invoice`. The company details, options and logo still come from the preferences. The unused `CartProvider&` parameters drop out of `printReceipt` and `printRefundReceipt`.

A saved order has no stored payment, so I price its lines on the spot with `priceSale(lines, 0)`, with no service charge, and keep the lines, customer and notes on the ticket. The ticket prints only names, options and quantities, so those prices matter little there. One behaviour changes: a saved order's empty notes used to reach the ticket as an empty string through JSON. They now pass through directly. A stored sale whose notes are absent depends on how the `StoredSale` is filled, which still needs a look at its producers. `db_` stays a member because the constructor is unchanged. Whether anything still uses it needs a look.

Beyond this file, the header declarations and the `ReceiptPrinter` interface take `StoredSale`, and the test `FakePrinter` records `sale.lines` and `sale.invoice`. Every caller that prints after payment, refund or order has to build a `StoredSale` from what it stored. The receipt builder has to print from `ReceiptLine` amounts and the new totals rather than from price, tax and tiers. Those consumers probably need the most care.

Tests should pin down the following. A receipt's totals and line amounts equal the priced sale's cents exactly. Building the snapshot needs no database. Option lines keep their nesting. An order ticket carries the sale's notes, and a saved order's notes reach its ticket unchanged. The cents arithmetic itself belongs to `priceSale`'s own tests, which should check that the lines plus the service charge add up to the grand total and that the JSON round-trip is stable.